The tracker model holds the reconcile loop, the event-stream follower and the action replay as separate parts, each wired to the model and to the session follower on its own. Reconciliation logic is scattered: the session follower calls the event stream and the replay separately, and the model header pulls in a long list of includes it barely uses. I want reconciliation owned by a single part that the model and session follower talk to. The test probe that reaches into the model's private state has to keep working through that new ownership so existing tests run unchanged.

The probe is a friend-style helper that pokes at the model's internals for tests. Today it reaches straight into `model.m_loop` for the reconcile sleep, task, pause reasons, reschedule and immediate-request flags and `nextDelay()`. It reaches into `model.m_events` for the event refresh task, the refusal flag, and the stream controls `shouldRunEventStream`, `updateEventStreamState`, `handleEventStream` and `stopEventStream`. It reaches into `model.m_replay` for `reconcileNow`. Once those three parts live under one `m_reconcile` member on the model, every one of these accessors breaks.

The underlying need is the consolidation itself. The session follower already shows the shape I am after. It calls `m_parts.reconciliation.stopEventStream()`, `updateEventStreamState()` and `reconcileNow()` on one object instead of on the events part and the replay part separately. The model's invalidate hook calls `m_reconcile->forgetRefusal()`. So the coordinator exposes those operations itself, and the probe should use the coordinator's own entry points wherever they exist. That means `shouldRunEventStream`, `updateEventStreamState`, `stopEventStream` and `reconcileNow` go through `m_reconcile` directly. Tests then exercise the same path production code uses, not a side door into a sub-part.

Where the coordinator has no public counterpart, the probe has to go one level deeper. Raw loop state such as `m_sleep`, `m_task`, `m_pauseReasons`, `m_immediateRequested`, `m_rescheduleRequested` and `nextDelay()` becomes `m_reconcile->m_loop->…`. Event-follower state such as `m_eventRefreshTask` and `m_eventStreamRefused` becomes `m_reconcile->m_events->…`. `handleEventStream` also stays on the follower, through `m_reconcile->m_events`, because it is a notification handler and not something the coordinator forwards. I could add forwarding accessors on the coordinator for all this instead. That would widen its interface only for tests, so reaching through the members is the better trade here. It does mean the probe needs access to the coordinator's private `m_loop` and `m_events`. I still need to check that the coordinator declares the probe a friend, as the loop and follower probably already do.

There is also an include consequence. The model header is dropping `EventStreamFollower.h`, `ReconcileLoop.h` and `ActionReplay.h` in favour of `ReconcileCoordinator.h`. The probe dereferences the follower's members, so it needs the complete type and must include `EventStreamFollower.h` itself. `ReconcileLoop::kFailedSleepPause` is still used for `failedSleepPause`. Whether the coordinator header brings in the loop's full definition needs a look. If it only forward-declares it, the probe needs that include too.

Several one-line accessors grow past the line limit with the longer paths, so I will reformat them into bodies on their own lines. Nothing about their signatures changes. Tests calling `reconcileSleep`, `hasEventRefreshTask`, `addReconcilePauseReason` and the rest keep compiling as before.

For testing, the existing probe-based tests are the check. One should still see `reconcileNow` through the probe drive a replay and a refresh. Another should see `stopEventStream` clear the refresh task and stream state. A third should see `setReconcileSleep` and `setImmediateReconcileRequested` affect the loop that the coordinator actually runs. That last one matters: the probe must write into the same loop instance the coordinator uses, not a stale copy. A test that sets the sleep and then checks `hasReconcileSleep` pins the first half. A test that sets immediate reconciliation and observes a pass starting without waiting pins the rest.